The word-pile helper that every word game shares still takes a window handle on almost every call. It needs that handle only to pass it on to the game, or to open and close the back buffer around a button redraw. The game classes around it are dropping window handles from their own calls, so this helper no longer fits them and blocks that cleanup. I want its public calls (clicking word tiles, undoing back to a length, pressing and releasing its buttons, scoring the word, updating the buttons) to work without a window handle. The behaviour players see must stay the same.

Today CWordPile holds a reference to the game, yet ClickWordTile, UndoTo, PressButtonAt, ReleaseButton, OnButtonUp, TryScoreWord, ScoreWord, UpdateButtons and the private ShowButtonState all take an HWND. Most of them only pass it on: to m_game.Undo, to BeginDrag and EndDrag when the word flies into the sink, to AfterMove(hwnd, 1) and to EndHandIfFinished. ShowButtonState is one place that uses it directly, to open the back buffer, draw the button in its new state and close the buffer again. UpdateButtons also takes an openBuffer flag that decides whether it opens the buffer itself.

The game's own calls are losing their handles. Undo, BeginDrag, EndDrag, AfterMove and EndHandIfFinished become handle-free, AfterMove loses its flag, and the mouse handlers get handle-free capture and release helpers. So the handle has no job left here. I could keep the parameter and ignore it, or keep openBuffer with a default value. Both would leave a misleading signature, so I remove the parameter everywhere and delete the flag along with its comment. ShowButtonState keeps setting the button's state and drawing it into m_game.BackBuffer(), but it stops opening and closing the buffer. CWordPileGame's ShowButton and ShowButtonIf change the same way, so the whole family handles the buffer one way. I still need to check how the drawn pixels reach the screen now. The header promises the pressed or raised state is drawn "at once", and I must not lose that for a click that does not end in a full repaint.

The logic stays the same in every other respect. UndoTo still undoes while CanUndo holds and the word is longer than the target, and it stops when an undo leaves the history count unchanged. ClickWordTile still returns false for an empty word or a miss. OnButtonUp still sends the check button to tryScore and the undo button to one Undo. Every caller has to change with this: CWordPileGame's release, escape and AfterMove paths, TakeFromPileAt, and each game's mouse handlers, for example CFreeTilePatience. Lambdas that captured hwnd now capture only this.

Tests should pin down a few things. Clicking tile k leaves k tiles. UndoTo(0) empties the word and does not loop when nothing can be undone. Pressing then releasing the check button scores a dictionary word exactly once, and the undo button takes back exactly one move. After a score, the check button hides, and the undo button shows only while there is something to undo.